A queue's stored depth, the count behind CURDEPTH, is kept in step with its message rows by hand. Every caller that inserts or deletes messages also has to adjust the depth itself: commit, back-out, the dead-connection sweep, and clearing a queue. This is easy to get wrong. A path that forgets, or a new path added later, leaves the count and the rows disagreeing. I want every insert and delete of message rows to move the depth of its queue in the same transaction, so the count cannot drift from the rows, whichever path touches them.

Right now, committing a unit of work calls DeleteMessages. That returns (qid, count) pairs, and the caller feeds each pair to AdjustDepth with a negative count. Back-out and both branches of SweepDeadConnections go through a local DropPutsOf helper, which does the same with the pairs DropPuts returns. ClearQueue in the admin code runs its own DELETE and subtracts db.Changes(). All of these depend on the caller remembering to adjust. InsertMessage leaves counting to its caller too. AdjustDepth lives with the queue objects, which is why this file includes queue/objects.h.

I am moving the bookkeeping down into the message layer. AdjustDepth becomes internal to it, and each delete runs with RETURNING qid and tallies what it actually removed. Letting callers keep subtracting returned counts would still leave the invariant spread across call sites. It would also keep the separate SELECT-then-DELETE count in DeleteMessages, which is redundant once the delete itself reports its rows.

Here, DeleteMessages and DropPuts now return nothing. The DropPutsOf wrapper and the objects include go away, and each call site just calls the message function. PublishPuts still returns per-queue counts, because commit uses them for what it publishes. Its depth was counted at insert, so commit must not add to it again.

ClearQueue switches to DeleteCommittedMessages. Any other caller of InsertMessage that still bumps the depth itself needs a look, or puts would be counted twice.

A test should check that CURDEPTH matches the row count after each of these: a put, a get committed in a unit of work, a back-out of puts, a sweep of a dead connection, and a clear. It should also check that an empty seq list and a DropPuts on a unit of work with no puts leave the depth unchanged.